The comparison key that tells whether widening changed a concordance line still reads the fixed sort-word slots as raw bytes straight out of the line's data. That ties the check to how those slots are stored. It should compare only the words each slot actually holds, so that it stays correct if the storage changes.

LineKey builds a tuple of everything widening may change or must keep. Right now its fixed part is the raw memory of d.fixed_sort_positions, copied whole with sizeof. That only works while the slots sit inside TConcordanceLineData as a plain array. Elsewhere, tests and helpers are moving to the entry's FixedWord(k) and SetFixedWord(k, rec) calls, so the layout is probably about to become private or change shape. A raw-memory snapshot would then break or quietly compare the wrong bytes.

I'll rebuild the string by looping k from 0 to kSpanFixedCount, appending each TSortInfoRec that FixedWord returns. It stays a string, so the key's type and its comparisons behave as before. Copying every record's bytes still counts padding, though. That matched before only because both sides came from the same storage, and I assume FixedWord hands back fully written records. The candidate-shape helper already has the same rewrite. The tests that use this key should still pass, since they set words through SetFixedWord.